Pressing Ctrl-C or sending SIGTERM while the bot is starting up does not reliably stop it. Candle fetching for each pair's missing ranges keeps going fetch after fetch. The balance check's ticker lookups catch every error, including the user's interruption, and just log it as a failed ticker fetch. A signal during the start should end the start promptly: between candle fetches and through the ticker lookups. The user should not have to wait out a long download or kill the process.

In getpairscandles, each pair's missing ranges are fetched one after another with exchange->fetchcandles, and no look point sits in that loop. A signal during a long download is therefore only noticed much later. The start's signal handling is being reworked so that, during the start, SIGINT and SIGTERM only count. check_startup_interrupt then throws UserInterrupt at every later look point, sleeps included. I add that check at the top of each range iteration, so a signal ends the start between two fetches. Checking inside fetchcandles would be too deep. The HTTP client's abort check is meant to handle requests already under way. That needs the platform exit header included here, assuming that is where UserInterrupt lives; I still need to confirm it.

In checkpairbalances, both the BTC/USDT ticker block and the per-coin ticker block end in catch (...). That catch logs the error and carries on. It would swallow a UserInterrupt raised from a sleep or look point inside the exchange call, print a misleading "couldn't fetch ticker" error, and let the start continue. I add a catch for UserInterrupt ahead of each catch-all that rethrows it unchanged. Other catch-alls along the start path probably need the same treatment, and I should check for them. Tests should pin down two things: a signal raised during candle fetching stops before the next fetch, and a signal during a ticker fetch surfaces as UserInterrupt instead of an error line.